Every frame, drawing the floor and the scaled HUD builds a complete fingerprint of the source picture, which is a byte copy of all its pixels plus a small header. The only use of that fingerprint is to compare it with the one kept in the cache. These pictures rarely change, so each frame pays for an allocation and a copy that it nearly always throws away. The wanted result is that a frame can tell whether a cached picture is still current without building a new fingerprint. Results must stay exactly the same, and row padding must still be ignored.

Right now `huella` writes width, height and pixel format as four little-endian bytes each. Then it copies each row's `w * BytesPerPixel` bytes. It starts each row at `y * pitch`, so padding is never included. `dibujar_suelo` and `hud_escalado` call it on every frame and compare the result to `c.origen` with `!=`. That means a buffer the size of the whole picture gets allocated and filled every frame, even though the comparison almost always says the pictures are equal.

I plan to add `misma_huella(h, s)`, which checks the stored fingerprint directly against the surface. It should first check that `h.size()` equals header plus `bytes_fila * h`, then compare the header. Only if both match should it lock the surface and compare each row with `std::equal` at the matching offset, stopping at the first difference. To keep the header in one place, I'll move its construction into a file-local helper that both functions use, so they can't disagree about the layout. The callers then call `huella` only when they rebuild, and store the result in place of the moved one. I could hash the pixels instead, but that would still read every byte, and it would add the risk of collisions. Comparing directly is exact, and it can quit early.

There are edge cases to cover. An empty or shorter `h` has to fail on the size check before anything reads from it. A surface of the same pixel count but a different shape must fail on the header. So must the same size in a different format. A padded surface with the same values has to match, so row offsets must use `pitch` and not the packed width. The lock must be released on every path; the row loop has no early return, so this holds. Tests should pin down all of this, including a change to the very last byte and putting it back.